The TCP client parses request bodies with its own direct rapidjson calls when pulling out the "taskId" field. It should use the project's shared JSON parsing so parse behaviour and error handling stay consistent across the codebase.

Right now body_task_id builds a rapidjson::Document, calls doc.Parse on the raw body bytes with an explicit size, and rejects the body when HasParseError is set or the root is not an object. The file also includes rapidjson/document.h directly. The project has a shared JSON layer, QTarnisOS/RapidJson.h, exposing JsonMsg::parse_json, which returns a result I can check with IsError. I'll switch to that so any project-wide parse flags or error reporting apply here too. I'd rather not keep a hand-rolled Parse call beside a shared helper, since the two would drift apart.

The header swap assumes RapidJson.h pulls in rapidjson::Document. That is probably so, but I need to check. Behaviour should stay the same. An empty body still returns false early. Bad JSON or a non-object root returns false. A missing or non-string taskId returns false. Tests should cover a valid body with a string taskId, malformed JSON, a non-object root, and a body that is not null-terminated, to check that the explicit length is still honoured.